The CFF outline benchmark has its own loader. It reads the file, walks the sfnt table directory by hand looking for a "CFF " or "CFF2" tag, and then calls the CFF parser directly with a hardcoded 1000 units-per-em. The benchmark therefore does not exercise the real font-loading path. It can disagree with how fonts are actually opened (real unitsPerEm, validation, error handling), and it duplicates parsing logic that can drift. I want the benchmark to obtain CFF outlines the same way the library does, and to skip cleanly when a font has none or fails to parse.

Right now `loadCff` reads the file into a `shared_ptr<vector<uint8_t>>`. It uses small `u16`/`u32` lambdas over `f.at()` to read the table count at offset 4, and scans 16-byte directory records starting at offset 12. On a matching tag it hands offset and length to `qm::parseCff` with `cff2` set and a fixed 1000 upem. That is a second, minimal sfnt reader living inside a benchmark. It ignores head's unitsPerEm, and `at()` can throw `std::out_of_range` on a truncated file, so it fails differently from the library.

The library already has an sfnt parser in `codecs/ttf.h`. I'll call `qm::parseTrueType` on the file bytes and take its `cff` member, which is a `shared_ptr<qm::CffFont>`. That path presumably locates CFF/CFF2 and passes the right upem itself, so the hand-rolled directory walk and the `<cstring>` include for `memcmp` can go. I could instead keep the scan and only read upem from head, but that grows the duplicate rather than removing it.

Error handling changes shape. `parseTrueType` probably throws `qm::ValueError` on malformed input, so I'll include `core/errors.h`, catch it, and leave `font` null. The existing null check then covers both "not a CFF font" and "failed to parse", and I'll reword the skip message to "no CFF outlines" to fit. A glyf-only font should presumably come back with a null `cff` rather than throwing; I should check that in ttf.h.

Since `readFile` no longer has to feed a shared-ownership API, it can return a plain `std::vector<uint8_t>`. I need to confirm that `parseTrueType` takes the vector by value or const reference. The FreeType benchmark then switches from `data->data()`/`data->size()` to `data.data()`/`data.size()`, and `data` stays alive for the face's lifetime just as before. For verification, I'll run both the CFF and CFF2 (Cantarell-VF) cases and check that `cffGlyphCount` returns the same counts as before and that neither case hits the skip path.